The overview band shows every decoder's annotation ticks squeezed into a single "Decode" lane. While a capture is still arriving, it shows no ticks at all. I want one lane per decoder instance, named like "uart-1", and I want the ticks to show during a live capture. That way it is clear which decoder found what, and progress is visible as data arrives.

Today `OverviewBand` holds its ticks as a flat `std::vector<QRgb>`, one colour per column. `columnsChanged` empties that vector whenever `live_` is set, because a result belongs to the capture it came from. Only `result_` is kept, so the band has nothing to draw while data streams in. I'll change the member to the per-instance `OverviewTicks`, which carries names and per-lane colours. I'll add a `liveResult_` fed through `setLiveDecodeResult` and reset in `transactionStarted`. I'll also expose `ticks()` so tests can check it.

When live with no live result yet, I keep the old result's lane names but no ticks. That way the band's height doesn't jump. Height now depends on `laneCount()`, so a change in count must call `updateGeometry`. The cached background must be redrawn when the tick lanes or names change, so I remember `backgroundNames_`. Tests should cover the lane count and names during live, after a read starts, and when there is no decoder ("Decode").